Some unit tests restate implementation details instead of checking behaviour: the mono synthesis test hard-codes the output counter's stride and scaling, and the Layer II table-selection test hand-copies a table of rate and bitrate cases. Both are brittle. Remove them and rely on comparisons against real streams.

MonoWritesConsecutiveSamples runs twenty sparse subband vectors through StandardSynthesis and SynthesizeMono. It asserts that `done` grows by exactly 256 per step and that each of the 32 outputs equals the reference times 32767/32768, within 1e-12. The two-channel test already checks the same core against the standard formulation to that tolerance, and the silence test stays. So the unique part of the mono test is the counter stride and the layout, which the test fixes by hand rather than derives. I would rather delete it than keep re-tuning it.

The same goes for SelectionFollowsRateAndBitratePerChannel. Its cases mirror SelectTable's own rules, so a wrong table choice shows up better in peer comparisons on real streams. The header comment of that file needs to say so. I still need to confirm that the mono path and each selection branch are actually reached by some real-stream test.